The property label's context menu in the Inspector shows "Find in Script" for exported script properties, but the item is always disabled. I want it to work: open the node's script and select the property's name, preferring where it is declared over a mere `self.` use. When the property can't be found, nothing should be selected. Also, a dragged property label's payload silently loses the last byte of a path or value that fills its field. Dropped texts should keep their full field width and carry their lengths, so drop targets don't depend on a terminator.

Today `prop_label` wraps the Find in Script item in `BeginDisabled`, with a comment saying the code editor is not yet part of the editor. Now it is, so the item can be enabled. The label code does not know about the editor, so I will only record the chosen property name, with the "script." prefix removed, in a pending slot. The inspector takes that name and calls the search. I will offer the item only when the node has a script instance, because without one there is no module to open.

The search itself belongs with the code commands. I will split it into two parts. One is a pure function, `code_find_property`, that works on the buffer lines. The other is `Code_FindInScript`. It opens the instance's module through `Editor_OpenScript`, puts one cursor on the match with the name selected, asks the editor to reveal the caret, and requests focus.

`code_find_property` makes two passes, so that a declaration anywhere beats an earlier `self.` use. The first pass looks for a line whose first non-space, non-tab text is the name, followed by optional spaces and then `=`. This deliberately also accepts "door == 2". It rejects "door_2 = 1", because the character after the name is not `=`. The second pass falls back to the first occurrence of "self." plus the name, with the column placed after the "self." prefix. Some cases must fail: an empty name, a bare "door" with no `=`, and a file that only contains "doorway".

The payload bug comes from copying with `sizeof field - 1`. That keeps a zero terminator, but it cuts a 128-byte path to 127 bytes. I will store `pathLength` and `valueLength` next to the fields, build the payload in one helper, `Prop_MakePayload`, and read it back through accessors. The accessors clamp the stored lengths to the field size, so a malformed payload cannot make a reader run past the field. Drop targets that read the payload's path or value as terminated strings will need a look, and should switch to the accessors.

The tests need to pin down several things. For the pure search, they should check the declaration-over-use preference with exact line and column results, the "==" and "name_2" boundaries, and the not-found cases. For the full Find in Script flow, they should use the fixture's script: the doc opened for "scripts/a.lua" has exactly one cursor, the speed name is selected on one line (probably line 5, columns 9 to 14), `has_selection` is true, and an unknown name returns false. For the payload, overlong texts should be cut to exactly 128 and 256 bytes with matching lengths, and short texts should round-trip with a zero byte right after them. The test file also needs `<vector>` for the line lists.